Our small state files are saved through a temporary file with a fixed name next to the target, and they are read with a plain open. If another program leaves something in those places, we can write through a link into a file elsewhere, or hang at startup on a FIFO that never gets a writer. Saving and loading the app state and the manager marker should not be steered by whatever sits at a predictable temporary name. Loading should never block. A failed save must still leave the old file whole and must report an error.

Today `save_state` and `write_manager_marker` probably write to the target path with ".tmp" appended and then rename that file over the target. The tests depend on that name. They check that "state.json.tmp" or "manager.json.tmp" is gone afterwards. The failed-write test plants a folder at the ".tmp" path so that the write cannot start. On the reading side, `load_state` already treats a missing file, or a folder where the file should be, as an empty `AppState`. Nothing covers a FIFO, though, and opening one for reading waits for a writer, so startup would hang.

I am moving the temporary file to a name that cannot be guessed, and the reader should refuse anything that is not a plain small file before it starts waiting on it. Once the name is unpredictable, a test can no longer point at the temporary file, so the tests have to describe the outcome instead. After a successful save, the state folder holds exactly one entry. After the marker is written, the marker folder holds exactly one entry. Counting entries with `fs::directory_iterator` does this without knowing the temporary name, and it also catches a stray file left under any name. In the marker test where the rename fails, `manager.json` is a folder with "kept" inside it. That folder must remain the only entry, which shows the temporary file was cleaned up.

The failed-write test needs a new way to fail, because planting something at a known temporary path no longer works. Making the target folder read-only would stop the write before it starts, and that is a different case from the one the test is named for. The case I care about is a write that starts and then runs out of room partway through. I fork a child, ignore SIGXFSZ there, and set RLIMIT_FSIZE to 10 bytes, so the write is cut short the way a full disk would cut it short. Ignoring the signal matters: otherwise the kernel kills the child and we never see the error come back. The child exits with 0 only if `save_state` reported failure with a non-empty message. The parent waits for it, requires a normal exit, and then checks that the file text and `load_state` are still exactly what they were before. Doing this in a child keeps the limit out of the test runner.

For loading, the missing-or-unreadable test gains a third step. It removes the folder it planted, puts a FIFO at the state path with mkfifo, and expects `load_state` to return an empty `AppState`. If the reader still blocks, this test hangs instead of failing cleanly. That is acceptable, because a hang is the bug. The new headers cover mkfifo, waitpid, setrlimit, signal, and `std::distance`.

The real work lives outside these tests. The shared atomic writer needs an unguessable temporary name and must remove that file on every failure path. A small-file reader has to reject FIFOs, devices, and oversized files at once, while still following a link to a plain file. The tests for those pieces and for clearing the OFX cache are changing alongside this one, and they cover links planted at the old ".tmp" name.

These tests should pin down the following. Saving leaves exactly one file in the folder. A write cut short reports an error and leaves the old bytes intact. A FIFO at the state path reads as empty without waiting. A failed marker rename leaves no temporary file behind.